Passwords can be checked against crypt(3) hashes, but nothing in the project can make one: whoever sets up a login has to produce a hash with some outside tool and paste it in. The password check and the constant-time comparison also stay private to this one source file, so other parts, such as code that manages user accounts, cannot reuse them. I want the project to hash a password itself, with a fresh salt and the strongest scheme the system's libcrypt offers, and the checking pieces made available elsewhere.

This file already decodes Basic authorization and checks the password against a crypt(3) hash. SameBytes, HasControlCharacter, DecodeBasic and PasswordMatches all sit in an anonymous namespace, so only Base64Decode, BasicLoginMatches and UsableCryptHash are visible outside. With token roles and PlainName now covering users as well as tokens, and the tool's tests gaining a way to feed stdin, some account code, probably a command that reads a password and stores its hash, needs to check passwords, compare in constant time, and create hashes. I'll narrow the anonymous namespace to HasControlCharacter and DecodeBasic, give SameBytes and PasswordMatches external linkage, and declare them in the header.

For hashing, I let libcrypt build the salt through crypt_gensalt_rn. I pass a count of 0 so the library picks its default cost, and null random bytes so it gathers them itself. I try "$y$" first and fall back to "$6$", so hosts whose libcrypt lacks yescrypt still get SHA-512. I could assemble a salt string from RandomHex, but each scheme has its own salt format and libcrypt already knows it. The SHA-256 hex used for tokens fits random tokens, but not chosen passwords, which should get crypt's salted, costed hash. I'll need `<stdexcept>` for the errors.

When neither prefix yields a salt, I throw, because there is no sensible hash to return. I also throw when crypt_r returns null or a result starting with '*', which is its failure marker. The salt buffer is CRYPT_GENSALT_OUTPUT_SIZE long.

A test should check that a produced hash passes UsableCryptHash and begins with "$y$" or "$6$". It should check that PasswordMatches accepts the right password and rejects a wrong one, and that hashing the same password twice gives different strings.